When mute-all or unmute-all reports that a cabinet did not mute, unmute or answer, the outcome line names it only by address, such as "1/1". An operator then has to work out which physical cabinet that is. The line should also give the cabinet's name. Separately, in the delay helper, what a send found should belong to the centre it was sent to. Choosing another centre should show nothing from that send, and choosing the first centre again should bring its outcome back.

Today a line such as "Delay 1: 14 of 15 muted; 1/1 did not mute" identifies the failing cabinet by group and position alone. Every kind of failure needs the cabinet's name after the address: "did not mute", "did not unmute" and "did not answer". That gives, for example, "1/1 Main L 5 did not mute" and "2/2 Main R 4 did not answer". The name probably comes from the cabinet's entry in the installation, so the outcome text has to find it there. The reply alone may not be enough. I keep the address as well, because it stays unambiguous if two cabinets ever share a name. The count wording before the semicolon stays as it is.

The delay helper has a different problem. The outcome list and lblDelayState show what the last send found, but they are not tied to the centre that was sent to. Clearing them whenever the centre box changes would hide the stale result. It would also lose the tower's result for good. So I plan to keep each send's outcome keyed by its centre. When the selection changes, the list and label are filled from that store, or emptied if the chosen centre has no result. Clearing on change is simpler, but it does not meet the need.

The tests should check the named failure lines for mute, unmute and a silent cabinet. For the delay helper, they should check that "Front fill" shows zero rows and an empty state. Back on "Tower", they should check four rows and a state starting "Not verified: 3 of 4 verified".